The refusal record only holds the address rows' refusals today. A caller that clears the record before an event and reads it afterwards cannot tell when the folder-length rules step in. That happens when a non-digit key is dropped in a folder's length, when a length of zero is sent back, or when a folder just left is trimmed to fit the total message memory. These refusals should be recorded as well: the control, why, and the line shown, if any. What the person sees (log line, beep, focus) must stay exactly as it is.

The folder rules already refuse or change input in three places, but only for the eye and ear. `lengthKeyPress` drops any key that is not a digit or backspace and beeps, writing no line. `lengthExit` handles a zero length by logging "Length should large than ZERO", beeping and putting the focus back. For an excess it sets the field to `max(1, length - excess)`, logs the "Out of total length 1024" line and beeps. None of these touch the refusal record that the address rules fill. A caller reading `ruleRefusals()` after the event therefore sees nothing.

I'll have each of the three paths call `state.recordRuleRefusal` with the matching reason: FolderLengthKey, FolderLengthZero or FolderLengthTrimmed. The call comes after the existing log, beep and focus, so the transcript keeps its order. The row is 0 because a folder's length belongs to no address row. The message is the exact line logged, held in one local so the log and the record can't drift apart. The key refusal has no line, so its message is empty. The key filter doesn't know which field it serves, so `lengthKeyPress` needs the field name, and the lambda in `installFolderRules` has to capture `length` by value. The per-folder string would otherwise be gone by the time a key arrives. `lengthExit` already computes the field from the folder index, so it needs nothing new.

The tests should pin down each case by control name, reason, row 0 and message, with the transcript unchanged. That means "beep" alone for a bad key. For a zero length it means the log line, "beep" and "focus". For a trim it means the log line and "beep" after enough folders are filled to exceed the total. They should also check that the trimmed value never drops below 1.